Transient free-surface runs can keep stepping after the flow has visibly broken down. In one case, the surface next to the upstream node line stood a metre below a series level of 1.8 m, yet the run went on to its normal end files. Under a surface that moves every step, "Error in bed change" lines are also only logged: the bed then does not hold the sediment the account moved, and the run still finishes. Both situations should end the run as a numerical failure at that step, with a clear log line and status text.

Today the transient loop in runTransient ends a step early only when T7FlowPass returns false, which happens through the print scan and FlagErrorBreak. A step whose surface slips away from the upstream level passes that scan, because nothing there compares the surface with the level the time series prescribes. On the bed side, bedchange reports each cell whose change its corners could not take through reportRest. That report is only a log entry, so T19BedChange returns as usual and the loop carries on to T20SteepCells and the rest.

For the upstream side, I want a check that runs right after T7FlowPass. It asks surface_detail::seriesLevelNow for the current level h at TimeInHinn. It applies only if a level exists and xnumber is at least 3, and only if every node of line 1 holds that level to within 1e-6; otherwise the levels are passed over here and I stay silent.

On line 2, each node may sit off h by a tolerance. That tolerance is the distance the level moved during the step plus a quarter of the local depth, h minus zval[2][j][1]. The level before the step has to be read before T5Advance. When the series gave no level then, the movement counts as zero. I track the node with the largest excess over its allowance. The run fails only if that excess is positive, and the message names that node, its offset, the level and the allowance. The quarter-depth margin is loose on purpose: a normal transient surface bends near the inflow, while the failure I want to catch is a metre of offset at a depth under two metres. Putting the check after T7FlowPass keeps the existing flow errors first when both apply.

For the bed, I considered making reportRest itself stop the run. I reject that because bedchange serves every mode. Under a surface that stays, a deposit reaching the surface is the normal surface limit of the bed update, which MoveDef keeps. So I count the reports in a new bedChangeRests state variable, reset at the start of each bedchange and incremented in reportRest. The loop fails only when the count is non-zero, FlagTFS is 1, 2 or 3, and FlagRoof is 1. The exact meaning of FlagRoof in this condition still deserves a look, so the gate matches the moving-surface modes and nothing else.

The check goes after carryContent, so the step's move is accounted for before endFilesAfterFailure writes the failed-run files. Both failures share a small helper: it logs the line, sets the status message and calls noteNumericalFailure. The step number the logs use is computed in several places, so I pull it into one function and let T7FlowPass use it too. The text T7FlowPass prints stays the same.

Tests should pin down four things. A run whose surface leaves the upstream level ends with the status "Surface left the upstream level" and the matching log line. A moving-surface run with bed-change rests ends with "Bed change failed". The existing sound twins still reach their normal end. A fixed-surface run with a deposit at the surface limit is not stopped. Some existing broken-step cases may now end on a different first error, so their expected texts need checking against what the run actually reports.